The header comment says that an INSERT, UPDATE, DELETE or MERGE run for no row always goes as one execute immediate. That round-trip saving is only meant to apply when the connection talks to a server. The description should say so, so readers are not misled about local connections.

The opening comment describes the round-trip savings, pointing to firebird_statement.h. It says a row-less INSERT, UPDATE, DELETE or MERGE goes as one execute immediate, and that queries inside the host's transaction stay prepared (the newest kKeptStatements of them) until commit or rollback. It names no condition, yet the one-execute-immediate path is meant for server connections. I'm adding "on a server" so the comment states that scope. The rest of the paragraph stays the same, including why prepared statements are dropped at transaction end.

Whether "on a server" also scopes the kept prepared queries is ambiguous in the new sentence. I still need to check the code and pick wording that matches it. The code choosing between execute immediate and prepare probably has to test the connection kind. A test should pin down that a row-less DML statement on a local connection still runs correctly and has the same effect as on a server.